The message that names missing point ids ("Point 12 doesn't exist.", "Points 7 and 9 don't exist.") is only available for the four corners of a face. Other dialogs, such as the point dialog that copies X, Y and Z from up to three reference ids, need the same wording for any number of ids. Users should see one consistent message wherever a typed id matches no point.

Today the face code has a MissingPointsMessage that takes exactly four ids. It walks them with FindPointIndex, collects each missing id once, and builds the message: empty when nothing is missing, singular for one id, and a comma list ending in "and" for several. Copying that body wherever a different count is needed would let the wording drift. So I am moving the logic next to CSingleImage as a free function that takes a pointer and a count, and declaring it in the model header with a comment giving the contract. The four-id face version then just forwards with a count of 4, so its callers stay unchanged. The new home needs algorithm and vector includes.

The two overloads differ in their parameter lists only by the extra int, since the array of four is adjusted to a pointer, so they can coexist. Still, I need to check that no call site becomes ambiguous. Tests should pin down a few cases: an empty result when all ids exist, the singular form, a repeated missing id reported once, and three missing ids rendering as "Points a, b and c don't exist." A count of 1 and a count of 3 should both work.